When a large design is exported to a sequence of image files, the pipeline's worker threads each draw their own copy of the design, and that copy's text holds fonts tied to the thread that made it. If a pool thread goes idle and ends, for example while a prompt holds the run up, or if the copy is released on another thread, the fonts go wrong or text goes missing. Each worker's copy should be released on the thread that created it, and those threads should stay alive for the whole run.

Right now EncodePipeline sets only the pool's thread count. Qt's default expiry lets an idle thread end, and that thread takes its thread-local fonts with it. Meanwhile the drawing copies that workers made are released later, on whatever thread exportSequentialFiles happens to be running on. I'll call setExpiryTimeout(-1) so that no worker thread ends while the pipeline lives. I'll also add onEveryThread, which runs a piece of work once on every pool thread. After the clear in RectsView, that lets each worker call drawing->release() on its own thread. A plain loop of start() calls gives no guarantee that each thread gets exactly one task, because a quick thread could take two. So every task first waits on a std::latch sized to maxThreadCount, which forces each thread to hold exactly one task at a time.

I wait for the pool to finish before starting, so that in-flight encodes complete, and I wait again afterwards, since the latch and the work are captured by reference. One edge case needs a check. If the pool can't actually run maxThreadCount threads at once, for instance because a thread is reserved elsewhere, the latch would deadlock, so that assumption needs a look. A test should show that text, such as an oval's label and a barcode's digits, still renders after a pool thread would otherwise have expired.